When a player's seek lands after its target and it backs off to an earlier seek, it asks the decoder to skip frames before the real target. In that case the adaptive decoder judges how far it has to catch up from the earlier seek time, not from the target. So it may decode the whole stretch on one thread, or switch back to one thread too early. It should speed up on every core until the wanted frame and go lean afterwards. Frames must stay in order without gaps or repeats, for both MP4 and MPEG-TS sources.

In adaptive mode, `StreamDecoder` decides at each key frame whether to catch up on every core. `chooseContext` compares `seekSeconds_ - keySeconds` with `kLeanCatchUpFrames` frames' worth of time. Later, in `next`, the fast context hands back to the lean one once `lastSeconds_ >= seekSeconds_ - kTimeEpsilon` and `startsAfresh` says the packet does not depend on earlier ones. Both checks use only the seek time. The players, though, sometimes seek earlier than they mean to, such as from 0, because the demuxer landed past the target. They then call `skipNonReferenceBefore(target)`. With a seek to 0, `seekSeconds_` is at or before every key frame, so catch-up never triggers even though everything up to the target has to be decoded. And if the fast path were somehow in use, the hand-back would be allowed as soon as the first frame arrives.

The point the decoder is really catching up to is the later of the two: the seek time, or the skip-before time. I will add a small private helper, `catchUpSeconds()`, that returns `std::max(seekSeconds_, skipBeforeSeconds_)`, and use it in both places. The seek time alone is not enough for either check, and replacing it with the skip time alone would break an ordinary seek where nothing is skipped. Taking the max keeps plain seeks working exactly as now. The header will need `<algorithm>`.

The test should follow the players' path rather than seek straight to 2.5 s. It will seek to 0, skip before 2.35 s, and read frames, requiring every stamped number to be strictly greater than the one before it until it reaches 24, and then exactly 24. At that point, on a machine with more than one core, `threadCount()` must be above 1. After that, every frame from 25 to 79 must come in sequence. The thread count sampled at frame 45 must be 1, and the next read must fail. I will fold reading and stamp-decoding into a helper that returns -1 on any error, so the loop and the end check stay short.

The hand-back depends on `startsAfresh` recognising a fresh start in the packet data. Length-prefixed NAL units in MP4 and start-code streams in MPEG-TS are laid out differently, so I want the test to run on both. I will make it data-driven, with a `ts` row that remuxes the fixture movie into the temporary directory with ffmpeg (`-c copy -f mpegts`) and checks that ffmpeg exits with 0. This relies on ffmpeg being on the path wherever the tests run, which I should confirm. If the TS row fails, `startsAfresh` probably needs a look for Annex B input.